The game's calendar rules and the water-level band are scattered around the code today. The last June day, the final date, the penalty limit that ends a game and the 9.8–10.2 m level band live only inside the lake model's source. The game length and the cycle limit live in the strategy reader. The penalty check and the list of a game's decisions are each written out again wherever they are needed. The comment on DayNo also wrongly says 61 is a simulated July day. I want one shared, documented home for these rules, so that the model, the strategy reader, the views and the tests cannot drift apart.

A second problem is grading. Grading a count above 16 points, which no game can reach, currently returns grade 2. It should return no grade.

The shared header declares GameState, the scenario tables, DecisionRanges, the Decisions array, the per-quantity limit tests, DateOf and GradeFor. The calendar values that give these meaning are kept elsewhere as private constants. The lake model has its own LastJuneDay, FinalDay, GameOverPoints and level bounds. The strategy reader defines GameDays and MaxCycles. The GUI test rebuilds the five decisions of a game by hand. Anyone else who shows days, such as a runner or a checker walking through games, has to copy these numbers. The DayNo comment says 31..61 are July days, but 61 is only the date reached after day 60, and a step never simulates it.

I am moving these rules into the header as inline constexpr values. LastJuneDay is 30 and FirstJulyDay is 31. GameDays is 60, FinalDay is 61 and DaysPerDecade is 10. GameOverPoints is 16. LowerLevel and UpperLevel are the doubles 9.8 and 10.2, and the float level is compared with them strictly. MaxCycles moves here unchanged, computed from GameDays and the shortest cycle length. I am not making it a separate calendar header, because DecisionRanges already sits in this one and MaxCycles depends on it. The lake source then drops its local copies, and CalendarStage uses DaysPerDecade instead of the bare 10. The strategy reader drops its copies of GameDays and MaxCycles and includes this header.

Two small helpers belong here as well. DecisionsOf returns a game's decisions in DecisionIndex order, so the GUI test can build its list from it instead of repeating the field order. AnyLimitBroken reports whether any of the three zones breaks its row in ZoneLimits, using BreaksLimit. PenaltyStage currently runs three short-circuiting loops, oxygen first, then organic, then inorganic. The tests have no side effects and only one point is added however many break, so the order does not matter. Replacing the loops with AnyLimitBroken keeps the result the same.

GradeFor currently returns 2 for anything that is not 0, up to 10, or under 16. I want its bands stated exactly: 0 points gives 5, up to 10 gives 4, below GameOverPoints gives 3, and exactly 16 gives 2. Anything above 16 is a count no game reaches, since the game ends at 16, so it returns 0. That way a miscounted total shows up as an error instead of an ordinary grade 2. The doc comment says this.

Tests should cover the GradeFor boundaries at 0, 1, 10, 11, 15, 16 and 17. They should check that MaxCycles is still 20. They should check that DecisionsOf matches the field order the input dialog edits. Across many random games, they should check that no step simulates a day past 60. A game should end either at 16 points, keeping the day's DayNo, or with DayNo at FinalDay. Points should rise by at most one per day and never in June. The include paths in the sources and tests that now say model/ and tests/ need a build check too.